The engine only passes its input through. None of the mix controls do anything: wet/dry mix, output gain, bypass, the colour and motion blends, the qorv mix, the module on/off switches and the step gate. The input and output meters never move, and the engine has no sense of musical time. I want the engine to apply these controls to the sound without clicks or zipper noise. The output must never run hot past a fixed ceiling. The meters should show levels. The engine should keep a beat clock that follows the host while it plays and runs on by itself otherwise, so later stages have something to build on.

Right now the engine does almost nothing. prepare stores the sample rate and a clamped max block. reset copies params into mod. process copies the inputs to the outputs when they are different buffers. The processor walks its buffer in sub-blocks and calls process on each one. The parameters arrive in params, but nothing reads them. That is why every mix control is inert and the meters and clock never change.

I want to replace process with a chunked render of at most maxChunk (32) samples, done in place. Once per chunk I copy params into mod and set smoother targets from it. Inside the chunk the sample loops ease each value toward its target with one-pole smoothers. This bounds how stale any per-chunk decision can be without re-reading parameters every sample. I considered setting targets once per sub-block, but then switch changes and modulation would land later and in coarser steps. Reading per sample would cost more than the smoothing needs. The module switch gains are the one thing that moves only once per chunk. So their coefficient is built with maxChunk as a step count, which keeps the fade near switchSeconds. The general smoother uses 4 ms. The step gate uses a faster 1.5 ms so ducking stays tight.

The signal path has two passes over the chunk, and each needs scratch buffers. The first pass records the dry input and the input peak. It then builds the wet signal: bypass fades the wet input to zero, and the qorv mix blends toward the qorv output, which for now is the input itself. The second pass combines dry times dryGain with wet times wetGain times gateGain, then applies outGain and a soft clip. The clip is unity below 0.7 and never goes above 0.89. It also tracks the output peak. The buffers are allocated in prepare at maxBlock, so prepare cannot be noexcept. prepare now ends by calling reset. I split reset so the smoother defaults can also be set from the constructor through a noexcept helper. The full reset restores the smoothers, sets the switch gains back to 1 and parks the playheads at -1. It leaves the clock alone, as the header promises.

For the clock, I follow the host's ppq only when the host is playing and reports a position. Otherwise clockPpq runs on at the current tempo. Each chunk returns its end position, its start plus count divided by samples-per-beat. The processor feeds that back as the next chunk's ppq while the host plays. That way positions never drift with the framework's rounding. The meters decay by 0.85 per sub-block and take the larger of the decayed value and the new peak.

There are some edge cases. In bypass the dry gain stays at 1 while the wet input fades out, so the output returns to the input. When qorv mode is 0 or qorv is off, its mix target drops to zero. A mono host leaves one channel, so the processor points both sides at channel 0. Counts must stay between 1 and 32 and within maxBlock, which the processor enforces with its min over subBlockSize, the remaining frames and maxBlock, and then its min with maxChunk. The processor also has to read the transport, collect MIDI notes per sub-block and set chunkOffset. That side probably still needs a careful look.

Tests should pin down several things. The output peak must never exceed the clip ceiling, even for loud sine or noise. Bypass must settle back to the input. A jump in output gain or wet mix must not produce a step discontinuity. With the host stopped, the clock must advance by frames divided by samples-per-beat. Rendering with different host block sizes should probably give the same result.